When a page calls into the host and the owner's handler for that request waits on something, such as a synchronous JavaScript call into the same page or a dialog, the view may be destroyed during the wait. When the handler returns, the request path still uses the host object that went away with the view. It should simply end the request, since there is no page left to answer. A regression test should catch this reliably.

In JSEngineBridge::request, a queued lambda calls m_view->Event_JavaScriptRequest(method, values). It catches any exception and then emits answered(id, answer). The handler can run events, and ExecuteJavaScriptSync is one case; DestroyedViewEndsSynchronousCall already shows that call returning "" when the view is deleted under it. So the handler can return normally after the view, and the bridge it owns, have been destroyed. Emitting answered on a dead object is a use after free. I will hold a QPointer<JSEngineBridge> to this before the call and return early if it is null afterwards. A QPointer is cheap, fits Qt's QObject lifetime handling, and sits right where the danger is. Guarding inside the handler or refusing to delete during nested events would limit what owners may do, which is why I am not choosing those.

A use after free often goes unnoticed because freed memory usually still holds its old bytes. So the test binary replaces the global operator delete: while a flag is on, sized deletes zero the block and keep it instead of freeing it, and unsized deletes skip the free. A stale access then reads zeroed members and probably fails at once. The test connects a JavaScriptRequest handler that schedules delete v and then blocks in an endless synchronous call. It runs askHost and waits until a QPointer to the view becomes null. It allows a short delay for leftover queued work, then clears the flag and expects the view to be destroyed without a crash. Memory leaks while the flag is on, which is acceptable for one test.